The game windows can only be played with the mouse. Players should be able to move between a window's buttons and press them from the keyboard. The focus should be drawn only once the keyboard is used, so mouse players still see each window exactly as designed.

Today QtForm creates a ControlButton for each button and wires its clicked signal to onClick. Qt's default focus handling is left alone. Tab goes wherever Qt chooses, and a button may take focus on its own, even though the form model may hide or disable it. I want the form model, not Qt, to decide what the keys mean. A Keyboard object is built from the model. Only buttons it reports as in the order get Qt::TabFocus. QtForm overrides keyPressEvent, focusNextPrevChild and an event filter on the buttons so that every key goes through one onKey path, and mousePressEvent so the mouse can hide the focus again. The keyboard answers with a control to focus and a control to press, both possibly kNoControl.

There are edge cases. Qt may give focus to the first button before any key is pressed, or the mouse may leave focus on a button. So when WA_KeyboardFocusChange is unset, the first key starts from no focus. When afterEvents mirrors changes, a focused button can vanish or be disabled. The focus then has to settle onto another button. A mirroring_ flag probably keeps focus events fired during mirroring from being read as the player's own. The ControlView constructor now also takes the control's background from the spec, so that other file needs a look. Tests should check that the focus is hidden until a key is pressed, that Tab goes only to buttons in the order, and that focus moves on when a button is hidden or disabled.